Deleting the database from Settings, and logging out (which wipes the local book), currently blocks the window until it finishes. With a large book that freezes the UI for seconds. The window should keep responding during the wipe, while keystrokes or clicks made meanwhile are held back. Otherwise an edit made during the wipe could land in the deletion's transaction.

Today confirmDeleteDatabase runs the whole wipe synchronously. The screen tests only call settle() after clicking Delete All or tapping logout, and then read the database and the page stack right away. That works only because everything finishes before control returns. I'm making the deletion a coroutine that empties the tables in slices and runs the commit on a worker, so the event loop keeps turning. Input must not reach pages in the meantime, because a write the user starts then would join the open deletion transaction. The controller tests will await the returned task and check that a key sent mid-deletion is swallowed, and that input works again afterwards.

Because of this, settle() is no longer enough in the screen tests. For Delete All, I'll wait with QTest::qWaitFor, up to 10000 ms, until the stack is just "/". After that, the emptied transactions, the surviving auto-backup setting and the success notice still hold. For logout, I'll wait until the stack is just "/beforeLogin", which replaces the old direct stack check, and then assert that the token is gone.